The frp tunnel client mixes its protocol decisions with socket and timer work. Login, run id, proxy registration, parsing the assigned remote port and the "running" state are all spread across coroutines. Checking that logic today means driving a live connection. Separately, the codebase has two one-shot completion signals that do the same job: the shared one and a private one inside the USB radio bridge. I want the frp protocol decisions in one place that can be tested without any I/O, and one shared one-shot signal used everywhere, with no change in behaviour for the tunnel, MQTT, decoder or radio code.

Right now FrpcClient holds the protocol state as loose members: _preferredRemotePort, _assignedRemotePort, _runId and _running. A free function, portFromRemoteAddr, pulls the port out of the server's remote_addr text. _nextCtrlFrame returns the body as Json. The nextFrame helper underneath it takes a timeoutText and a closedText, and loops on a cancelled steady_timer to tell a timeout apart from the reader ending. Every caller then interprets the Json itself, with helpers like textMember. So the rules for what a login or proxy answer means sit inside coroutines that also own sockets. That is why they can only be exercised end to end.

I want a small state machine to own those decisions, and the client should only carry out its steps. The client's job becomes turning each wait into an event for the machine: the answer arrived, it timed out, or the stream was cut off. _answer returns that event instead of Json or an exception, and _login builds the login body. assignedRemotePort then just asks the machine. The port parsing and the run id move inside it, so portFromRemoteAddr leaves the header. I considered keeping the state in the client and testing through a fake yamux peer. That still couples every protocol test to coroutine timing, so I prefer the pure machine. The machine starts with no preferred port. Wherever the client learns a preferred port, that value probably now has to be passed into the machine, and I need to check that path.

For the waiting, I replace the timer-as-flag trick with the shared event raced against a deadline using the awaitable operators. The deadline is computed once from steady_clock::now() plus the limit. The listener can outlive the wait by one delivery, so the body and event sit in a shared struct the lambda captures. Once the event is set, any later frame of the type is ignored. With stopParsing, the reader still has to stop inside that delivery, before it looks at another byte. When the reader ends, the wait must resolve as "cut off" and not as a timeout. hexType probably moves into a shared hex utility.

The second half is the signal itself. OneShot (complete/done) becomes Event (set/isSet), and the radio bridge's detail::Signal goes away in favour of it. Signal's wait returns quietly when it is cancelled from outside, and waitFor in the radio code depends on that when it races the signal against a timer with ||. Event has to keep that behaviour, or the race would throw. The callers to rename are the tunnel supervisor's _ended, the MQTT publisher's stop, the decoder worker's ready, handshake and finished signals, and the bridge's _stopped and _ready. In the client, _done and done() simply switch over.

Edge cases to keep: stop may run more than once and after a failed connect, and done() must be true afterwards. Setting an event twice must be harmless. Waiting on an event that is already set must return at once, since waitFor checks isSet first.

Tests should pin down several things. On the machine: the login answer with and without a run id, the proxy answer's remote_addr port parsing (including text with no colon or no number), and the timeout and cut-off events leading to failure. On the event: set before wait, double set, wait cancelled by a losing race, and isSet. On the client: assignedRemotePort reflects what the machine decided.